When a module is compiled with Cython, doctest runs its docstring examples twice. The compiled module carries a `__test__` dict of those examples, and doctest also finds the examples where it finds a Python module's. Each example should run once, as it does for the pure Python module. A module that turns the feature on with its own directive comment should keep working.

`cythonCommand` builds the Cython command line. It puts "-P" first, or "-I" before Python 3.11, then the driver script, then "-3 --lenient -X annotation_typing=False", then "-X freethreading_compatible=True" on a free-threaded interpreter, then the caller's arguments. Cython's autotestdict directive is left at its default. The doubled runs tell me that default generates a `__test__` dict of docstring examples in the compiled module. Doctest then collects each example once from that dict and once from the docstrings themselves. The fix is to add "-X autotestdict=False" next to the other global directives.

A command-line directive sets the default, so I expect a module's own directive comment to still override it and turn the dict back on. That should be confirmed against Cython. I also need to add a comment by the flags and update the `cythonCall` doc comment that lists the flags. A test should run doctest on a compiled module with one docstring example and check it is counted once. It should also check that the command line contains the new flag.